The history screen shows stale data as if it were current. Before the first load arrives, and after opening the screen or pressing a period button until that period's load comes back, the map, the charts and the summary still show what was held before. That is either another period's events or nothing at all, and empty charts and an empty map look like "nothing was logged". Clicking a dot can even pick an event from the wrong period. Until the requested period is actually read, the screen should say it is reading, draw no dots, heat or bars, and ignore event picks.

Today set_summary wraps h.summary into the summary label whenever the label exists. draw_map always calls draw_heat or draw_dots, draw_chart always loops over values to draw bars, and on_map_mouse looks for the nearest event on any click while not in heat mode. None of them knows whether the view in hand belongs to the period being asked for. ask() posts a new load through ovk_port_ask with h.force_pending set. Until the answer is taken, the state still holds the previous period's data, or nothing at all before the first arrival.

So "not read yet" comes down to two conditions. One is that no view of kView has arrived since the port started, which ovk_port_arrived answers. The other is that a forced load, from opening the screen or a period button, is still pending, which st().force_pending already records. I'll put both into one small predicate, reading(g), so that the summary, the map, the charts and the click handler all agree. This follows the other screens, where fill and trips_fill gate on ovk_port_arrived, and the main status gates on ovk_main_read. For the label I'll use the shared ovk_label_set_read with read=false, so the summary shows the common reading text and is disabled, like the fleet and trips info labels. When the data is read, the summary has to be re-enabled explicitly, since set_summary keeps its own wrapping and three-line logic instead of going through ovk_label_set_read.

I could clear the held data when a forced ask goes out. That would lose the map fit state and still can't tell "empty period" apart from "not read". Gating the drawing leaves the data intact and just hides it. The map widget is still drawn and clipped, but it gets no overlay. The charts keep their axes and titles, and I drop only the bars by making the loop bound zero while reading, because empty slots would falsely say zero. In on_map_mouse, panning and zooming still work and still set user_moved. Only the pick is skipped.

There is a timing gap. After a forced ask nothing redraws the summary until the load arrives, so ask() must call set_summary and set g->redraw right away when force is true. Otherwise the old period's summary stays up until arrival. When the answer comes in, the existing arrival path presumably clears force_pending and refreshes the summary. I should check that it calls set_summary after clearing the flag, or the "reading" text would stick. Non-forced asks such as refreshes keep showing the current period, which is right.

A test should pin down several things. Before the first arrival the summary reads as reading and is disabled, and no bars or dots are drawn. A period button switches the summary to reading immediately and blocks clicks. After the arrival the summary is enabled with real text and the drawing resumes. A heat toggle or a refresh ask without force never shows the reading state.